The test suites each have their own way of bringing up a private session bus. The player tests use a small SessionBus header. The tray tests carry a second, fuller copy with child-cleanup helpers and a more careful wait for the daemon's address. The two are drifting apart. The simpler one can leave a dbus-daemon running if the test process dies, and its wait on startup is not bounded by an overall limit. Wanted: one shared private-bus setup that every test uses, behaving the same everywhere.

Today the shared header's SessionBus starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10 seconds for it to start. Then it loops on waitForReadyRead(10000) until a line arrives, with no cap on the total time. The destructor always terminates the daemon and kills it if needed. The tray test header has its own SessionBus. That one marks the daemon to die with the test through PR_SET_PDEATHSIG, passes --nopidfile, bounds the wait with a QElapsedTimer, and carries free functions DieWithTheTest and Stop. It also opens a named QDBusConnection, which only the tray tests need.

I'll move DieWithTheTest and Stop into the shared header. SessionBus there will gain the death signal, --nopidfile and the bounded 10-second wait in 500 ms steps, and its destructor becomes Stop(daemon_). Stop skips terminate when the process is not running, which also covers a daemon that never started. The tray header then includes the shared one and keeps only what is its own: StatusNotifierBus derives from SessionBus, connects to address() when that is non-empty, and disconnects in its destructor. Because base destructors run after derived ones, the connection closes before the daemon stops. The tray fixture and ItemMenu switch to StatusNotifierBus, and the tray header drops its daemon_ and address_. Its own includes probably need trimming as well.

Edge cases are a daemon that fails to start, which should give an empty address rather than a hang, and one that never prints. Tests should check that both suites still get a working bus, and that no stray dbus-daemon is left after a test is killed.